When the knowledge-base server is down, silent, or the network starts losing packets, the program's windows freeze. Asking a question holds the main window until the server is given up on, and the tests allow up to about two seconds of that. Saving in the teach window and reading rows in the list window block the same way. No window should ever stop responding because of the server. An unanswerable question should end silently. The list should show what it already has. A failed save should keep the typed text, show the red problem line, and not be written twice by a second click. Log warnings should name the server but never its password.

Today the suite's `ask` helper types the question, calls `Command1_Click` and settles, all in one step. The only limit checked is that the whole question ends within `LongestWaitMs`, 2000 ms, which the comment describes as how long the question bar may be held. So the window thread is allowed to block on the server, as long as it does not block too long. Teach and correction saves are checked the same way: the failure text is expected as soon as `Command1_Click` returns. That only works if the save runs to its end on the window thread.

The cause is that talking to the server happens on the window thread. A shorter connect timeout would only shrink the freeze, and a window manager pinging the window would still see it stall. I would rather make the server work leave the window thread completely, so what the tests should bound is the thread's own stall. The other suites point the same way. `setBackgroundPassAbove(0)` goes away because every pattern pass now runs away from the bar, and `Form3` no longer takes a connection. So questions, list reads and saves all probably become asynchronous.

For the tests, `TestRun` gets `press`, which clicks without waiting, and `ask` becomes `press` followed by `settle`. The down-server and silent-server tests then check two limits. The click must return within a small `BarStallMs` of 100 ms, and the question must still settle within `LongestWaitMs`. I raise that to 4000 ms, because it now only bounds when the question ends and no longer bounds how long the window is held. Saves get the same split. The meaning box must still hold its text right after the click, while the save is on its way, and the red line appears only after settling. Every existing test that clicks 登録, 直す or a list row then needs a `settle` before it checks the outcome, and list tests that used to read model data directly should read the shown row.

The hard case is a network that accepts the connection and then drops every packet. I need a proxy in front of the test cluster that can be switched to drop everything. I also need a helper that measures the longest gap between event-loop turns while a block of work runs. Inside that block: press a question, scroll the list to rows it has not read yet (those must stay unloaded rather than block), and click 登録 twice. The second click comes while the first save is still in flight, and the meaning box must keep its text. The whole block must stay under `BarStallMs`. Afterwards nothing is spoken, the bar still holds 語1, the teach window shows 登録できませんでした, and when the proxy passes traffic again the next question is answered normally. The cut-off save may or may not have reached the server, so the right check is that くぬぎ appears at most once, not exactly once.

A second concern is the warnings these failures produce. The database path can carry credentials in its URI. A test that captures every logged message should find the `donguri.main_window` category and the host 127.0.0.1, and must not find the cluster password. That probably means the warning text has to strip the user info from the URI before logging it, which I still need to check wherever the path is formatted.

Finally, the later-question test in the other suite must keep working. A question asked before a pattern's answer arrives still takes over, and a pass that finds nothing still leaves newly typed text alone. Both now rely on `press` instead of the removed threshold.